When a web table with joined cells (a header spanning two rows, another spanning two columns) is pasted into the rich text box, the joins should survive. Restyling the pasted paragraphs once lost each cell's span, and the rows after it fell apart. Pasting "as it is" and "structure only" should both keep the table at its true size, keep each merged cell merged, and leave every cell's text in its proper place. Pasted tables from real sites often look like this, and a broken grid garbles the data.

The paste path keeps tables in two of its modes, PasteMode::AsIs and PasteMode::StructureOnly, and then restyles the paragraphs it brings in. The symptom was that a cell's row or column span was lost during that restyling, so a rowspan=2 header stopped covering the row below, and later rows shifted out of line. Alongside this, the RTF side now records merges: the writer emits \clmgf, \clmrg, \clvmgf and \clvmrg for each place a merged cell covers. The DocumentBuilder merges cells in finishTable only after the table's content is in, so content written for each cell in the file still has a cell of its own to land in. A merge budget caps the cost of Qt's merge on very large tables. The round-trip tests print merged places as "merged into" their first cell, and the span as "spans RxC".

For the paste test itself, I use a data-driven case over the two table-keeping modes. The source is a small table: a th with rowspan=2, a th with colspan=2, a second row of two cells, and a full third row. I use Japanese text so the cell contents are easy to tell apart.

The test should pin down the table's row count, the 2-row span of cell (0,0), and the 2-column span of cell (0,1). It should also read the text at every grid position. Qt's cellAt returns the covering cell for merged places, so "機種" should appear at (0,0) and (1,0), and "性能" at (0,1) and (0,2). The remaining cells must sit exactly where the source puts them. If the spans were lost, this sequence would come out different. I find the table by stepping one block into the pasted document.